Installing "en Ordenador" and building the RumboraInternet copy go wrong in several ways.

- A folder typed with a trailing or doubled slash is not handled as the plain folder it names.
- A failed install can leave a full progress bar under its error text.
- Reinstalling over a folder with a sub-folder the user cannot enter ends the program instead of saying where and why.
- A missing Desktop folder is reported as a shortcut that could not be written.
- A data folder kept behind a link is silently left out.
- A file name the extractor will refuse still yields a copy that is reported as made.

Each of these should install or pack fully, or stop with a clear message naming the path.

The existing tests describe what I want to change. `UnAccesoQueNoSePuedeEscribirSeNombra` removes the Desktop folder and expects "No he podido crear el acceso directo en" that folder. So a user with no desktop is told something failed when nothing did. I want a missing Desktop to mean that only the menu entry exists and nothing is reported. A real obstacle, such as a folder sitting where the .desktop file goes, should still be named. In both cases the final text should list only the shortcuts actually created and never say "en el escritorio". A table of cases covers both with one check on the opening lines of the text.

The copy tests also showed that symbolic links were dropped on purpose, since the old name ends in "SinEnlaces". A school that keeps cas/ elsewhere behind a link then gets an installation and a distribution copy with a hole and no warning. The browser reads through the link, so the copy should carry what the link points at. A link that cannot be followed should fail with its path instead of being skipped. For the installation tests I move cas/ out, link it back, and compare the installed tree with the original tree, leaving opega92 out of the comparison. I then build the internet copy, extract it into a fresh folder, and expect the same tree.

The packer and the extractor must agree on which names are acceptable. A PDF whose name contains a backslash is refused by the extractor. It should therefore be refused when packing, before anything is written. The message should start with "No he podido crear RumboraInternet" and name the file. Neither the output nor the temporary file may be left behind, and `CopiaCreada` must stay false. Because the writer will probably reject such names from now on, the test that feeds the extractor a "../fuera-rumbora.txt" entry can no longer build its archive through `ArchivoZip::Escribir`. I build that hostile archive with the Python helper instead, run with the stub path, the output path and "sale".

Reinstalling over a folder containing a sub-folder owned by someone else, with mode 0700, currently ends the program. It should stop and report "No he podido instalar" with the path under rumbora18_19/cas/ and "Permission denied", and leave the progress bar hidden. Root enters every folder, so the test needs two passes. Root builds the tree, hands its path over in an environment variable, and reruns the same test as "nobody" through `RepetirComoNadie`. When the test runs without root and without the variable, it asserts that the path is set.

Two smaller points. A typed folder such as "Nueva/" or "/Otra//" inside the home folder should be created and used as its cleaned path. That path should appear in the "Recuerda la carpeta" line, and opega92 and the launcher should be found there. In the table of failing installs, I also want to check that the last value recorded in `barras` is not 100. A failed installation should never sit above a full bar.

Several tests repeat the sequence of answering yes, choosing the folder and pressing install, so I put it in one fixture helper that takes an optional typed folder. In the Internet-copy tests, the packing answers stay written out as three separate replies. Other test files need matching updates for followed links, special files left out, and new extractor limits. Those live elsewhere and I will adjust them alongside this file.